Showing the capture overlay is slow on large displays, because each showing builds a fresh full-screen window per display and allocates the memory it paints into. Between showings the overlay should keep each display's window and use it again while that display stays connected and unchanged, so that a repeated show appears quickly. What a window shows must still be new each time. Windows for displays that have gone away must not linger, and nothing may outlive the application's shutdown. Escape and Return must keep reaching the right place once the overlay is gone.

Today `retire` clears the view's snapshot, resigns key, hides the panel, forgets its window handle and then calls `deleteLater` on the whole `KeyablePanel`. Every `show()` therefore builds new panels. The cost I want to avoid is the panel's native window and its backing store, not the `OverlayView`. So I'll split them. The panel lets go of its view through a take-style call, and the view is hidden and deleted later, because it may be the very widget whose key or click triggered the retire. The panel goes into a small shared pool keyed by screen and translucency. Translucency has to be part of the key, because an opaque panel painting its snapshot differs from a translucent one. When taking a panel from the pool, I drop entries whose screen is no longer in `platform::Screen::screens()`. I also re-place the panel it hands back, since the display's geometry may have moved. If the pool already holds a panel for the same screen and translucency, the surplus one is deleted. On `aboutToQuit` the pool deletes its panels so no windows outlive the toolkit. Some paths probably shouldn't keep the panel, so `retire` takes a flag for that.

This changes what `hasPanels()` means. The controller now counts as up as soon as `show()` runs, while the panels become visible only after the desktop picture is taken. The tests have to follow that. Checks of "panel is gone" become "view is gone", and where it matters I assert on `isVisible()` instead. The shared `showAndWait` helper waits for every panel to be visible, not just for `hasPanels()`.

The tests should pin down three things. After a second `show()`, the old view is deleted while `panel(0)` is the same object as before. After the controller is reset, the old view is gone, the panel is hidden, and Escape and Return still reach the probe. In the snapshot test, a re-show during grabbing holds the keyboard and counts as up before the panels are visible, and both panels are shown once the grab finishes.